Every synth module repeats the same locale check when deciding whether to return its Russian or English info text. The vibrato module is one of them. The check should live in one place so that every module behaves the same and can be maintained together.

Today the vibrato module's TSYNTH_CMD_GET_INFO case calls get_locale_lang(), checks that the result is non-null, and looks for "ru_" with strstr before choosing the Russian description. The echo, delay, reverb, flanger, FFT and many other modules use the same two lines. Any fix to the rule, such as dealing with a locale written as plain "ru", would have to be made in each copy, and the copies could drift apart. I am putting that logic into a single predicate, locale_lang_is_russian(), and replacing the inline check in every module with a call to it.

I am keeping the helper's behaviour the same as the current check, including the null guard, so that no module's output changes. The helper needs a declaration in a shared header that the module sources already include, which still needs a look. A good test sets the locale to a "ru_" value, an English value and an unset value, and checks which string GET_INFO returns in each case.